The theme card's soft shadow is painted only through a hand-built clip of strips along the card's ends and sides, on the assumption that the opaque white card hides the rest. That coupling to the card's shape is fragile and hard to reason about. The whole shadow should simply be drawn under the card, with the card looking the same as before.

Today `ThemeCard::paintEvent` saves the painter and sets a clip made of four `QRegion` rectangles: top and bottom bands of height `ceil(radius) + 3`, plus 2-pixel strips down each side. It then fills the shadow, a rounded rect shifted down by 1.5, and restores the painter before drawing the white card. The band sizes are tuned by hand to the radius, the 1.5 offset and the rect's insets. If any of those change, or the card stops being fully opaque, the shadow will quietly lose pieces. It also probably relies on antialiased edges lining up with pixel-aligned region clips. I would rather spend the fill cost than carry that coupling. Filling the shadow whole and painting the opaque card over it gives the same visible result with none of the bookkeeping. That also drops the save/restore and the `<QRegion>` include. I still need to check whether `std::ceil` is used anywhere else in this file before touching its header.

The same trade appears in `LazyBox`: the hide-until-materialized trick goes, and the polish override stays as the first-frame saving, with its comment updated. A test should render a card and check that shadow pixels appear below the bottom edge, around the rounded corners and along the sides, and that the white face is unchanged.